The video surface converts every decoded frame to an image as soon as it arrives, even when several frames come between two repaints or the widget is not painted at all. Only frames that are actually painted should be converted, so the processor is not wasted on frames nobody sees.

Right now the lambda connected to the sink's videoFrameChanged runs FrameImage::toImage on each frame and stores the result in m_frame, then calls update(). Qt merges repeated update() calls into one paint. So when frames come faster than the widget repaints, or while it is not being painted, every conversion but the last is thrown away. The conversion runs on the processor, so this waste matters.

I will change m_frame to hold the QVideoFrame itself and add a cached m_picture that the slot clears. paintEvent converts only when m_picture is null and the frame is valid, then draws m_picture with the same aspect-fit, centred, smoothed rect as before. A repaint with no new frame reuses the cached picture. If there is no valid frame, or the conversion returns a null image, the widget just shows black. The header needs the new members and the changed type of m_frame. I also add a counter, m_picturesMade, that counts conversions. A test should emit several frames before a single paint and check that only one picture was made. It should also check that a second paint with no new frame does not convert again.